When the keyboard is absent or never becomes ready, a firmware or layout action keeps searching every second until the user cancels. It should give up after a bounded time, tell the user that the keyboard was not found or not ready, and make the action buttons usable again.

Today FindKeyboard takes a bool retry. With retry set, the loop calls link.FindDevice, pauses kSearchRetryPause, and repeats until the device opens or control.PauseFor reports cancellation. Nothing else ends the loop, so the firmware job can wait forever for a keyboard that is missing. The one-shot callers pass false and get a single search. I want a count instead of a bool: FindKeyboard takes an int searches and gives up once search reaches searches, recording LinkFailure::NotOpen, or Cancelled if the procedure was cancelled. A count of 1 keeps the old single-search behaviour, so the two one-shot callers pass 1.

The firmware job passes kKeyboardSearches (ten) and now tells the user when no keyboard is found. WaitUntilReady gets a similar poll limit, and its call site needs the new argument. The job also returns to idle on every end that does not hand on. A test should show that n searches happen before giving up, that 1 means exactly one search with no pause, and that a cancel during a pause still records Cancelled.